When another program moves an event's file from one calendar to another, our sync still treats the item as unchanged. It only checks that the file's size and digest match the recorded version. The item keeps its old calendar, and the next edit writes it back there. The item should follow its file into the new calendar.

Right now `recordFileTakenIn` and the full-sync check in `fullSyncEvents` compare only size and digest against the record stamps. A file moved intact to another calendar therefore still counts as the same version, so nothing is taken in again. The stamps are a pair of size and digest. I'm making them a struct that also carries the calendar uid. `fileIsVersion` gets an optional calendar uid, and when one is named it also requires that the file be located in that calendar. The default stays empty so other callers keep their meaning.

Both places that compare stamps need to pass `stamp->calendarUid`. Beyond the window, an item whose file isn't gone should be taken in from the calendar it moved to. That applies only when the target calendar exists here, no item here holds that uid in the target calendar, and the uid isn't a per-calendar copy, because a copy's name already fixes its calendar. Tests should cover a file moved unchanged: it must register as changed and be re-homed. A file rewritten in place must still match.